The test fixture that builds a main-window world for filter runs offers only Blur, Chromatic Aberration and a gel-list probe. It has no module with a record of every kind. Its picture is described as serving only the thumbnails. Tests need both the probe module and the picture in the viewer, and the header must say so.

The fixture's header comment lists what the test world holds. It names a widget application with the dark style, a temporary data folder with a chosen catalogue, and an effect manager over Blur, Chromatic Aberration and the "Gels" probe. It also names the filter catalogue, document, job queue, selection manager, undo history, and a small coded picture behind the image handler for thumbnails. New modules, the star filters among them, bring new kinds of records, and window tests need a module that exercises every kind. Viewer tests also need the picture to feed the viewer, not just thumbnails.

I am adding the probe module to the effect manager's list and saying that the picture serves the viewer too. The registration itself lives in the fixture's setup code, and I still need to check it there. A test should confirm that the manager offers the probe alongside the others, and that the viewer draws the coded picture.